The dictionary-chooser refresh after start-up reaches the main window through a raw window pointer typed as the look-up host interface, which is being dropped from the main window. The refresh should still refill the chooser, and it should do nothing if the window is already gone.

Right now App::startRefresh builds CheckPlugins with MainWindow::Instance(), so CheckPlugins keeps a LookupHost pointer. Its queued Event_Run later calls updateChooseDictFilePOP through that pointer. MainWindow no longer derives from LookupHost, so that coupling has to go. CheckPlugins will instead take a std::function<void()> that refills the chooser. In App, I pass a lambda that captures a QPointer<MainWindow> and calls updateChooseDictFilePOP only if the pointer is still live. Event_Run runs later on the GUI thread, so the window could be destroyed before it fires. A raw pointer would then dangle, while the QPointer clears itself.

I could have kept a MainWindow* in CheckPlugins. That would tie the lookup code to the window class, though, and would keep the same dangling pointer. The file needs the QPointer include. A test should show that Run still refreshes the chooser, and that nothing is called after the window is deleted.